When the renderer sends a page query to the UI process, the whole argument list is decoded right away. That includes converting the query's text from UTF-8 to UTF-16, however large it is. A query longer than the router accepts is still converted in full, only to be rejected or cut afterwards. Oversized query text should be detected from its byte count and never converted, with only the part the router keeps being read.

Today OnUserMessage calls codec::DecodeEnvelope, which reads the header and then the whole list into the message's argument list. Every string goes through Utf8ToUtf16 before router_protocol's Decode ever sees the request length. The fix is to split the envelope decoding. A header-only decode returns the frame and flags, plus an object holding the still-encoded list, and it returns null when the header is malformed, so the view can still return FALSE. The view attaches that object to the message through MessageTransportAccess. The router then reads the arguments with its maximum request length and head length. I also considered post-processing after a full decode and leaving DecodeEnvelope alone, but that pays the conversion cost the change exists to avoid.

At depth 0 the reader measures each string. If it has no more bytes than allowed units, it fits. If it has at least three bytes for each allowed unit and three more, it is too long without counting. Otherwise it is counted. A text found too long is converted from at most three times the head length in bytes and then truncated, and its index is recorded as cut. Tests should pin down both shortcut bounds, a string exactly at the limit, a malformed header giving no arguments, and the cut flag landing on index 2.